The server currently knows about family groups only as a string carried in a user's token. Nothing records a group, its seats or its members. There is no way to invite someone into a group, no record of a user's devices, and no way to delete an account so that it stays gone. The account service needs these stored durably, in both database backends. Concurrent joins must not overfill a group or use up one invitation twice. A deleted user's old tokens must keep being refused until an administrator restores the id.

The store session interface covers records, shares, known users, credentials, auth codes, refresh tokens, auth sessions and rate-limit buckets, and nothing more. A group exists only as the group_id column on users, copied from tokens. There are no rows for groups, invitations or devices, so the account service has nothing to read seats or invitation codes from. To give it that, I'm adding pure virtuals to the session. They cover members of a group, get/put/remove of a group (removing it takes its invitations along), invitations by group, id and code, devices per user, and removeUser, isDeletedUser and undeleteUser. Both backends then have to implement them. Each gets a migration for the family_groups, invitations, devices and deleted_users tables. That migration gives existing token-derived groups a row and a member role, so current data keeps working.

Two writers racing on the last free seat or the same invitation code is the real hazard. I'm adding serializeAccountChanges, which every writer touching groups, invitations or devices calls first. Its default returns true, and a backend can override it to take a real lock. I'm keeping it to that one call instead of locking inside each method, because the decision to check a seat and then write spans several calls. Ending a user's sign-ins is just revokeAuthSessionsOf with an empty second argument, so endSessionsOf is a plain non-virtual helper over it.

removeUser must drop records, shares in both directions, tombstones addressed to the user, devices and the user row, and still remember the id as deleted. Tests should pin that isDeletedUser stays true after removal and false after undeleteUser. They should also check that invitationByCode finds a seeded code and that removeGroup clears the group's invitations. The fuzz seed needs real group rows and an open invitation.